When the input file shrinks under an open input, for example when it is truncated while being read, the model walk stops with a read-failure outcome. The video output it leaves behind is missing the last complete sample it had read before the failure. Every whole sample read before a failed read should reach the video output exactly as it was. The walk should still report the read failure, so callers know the input ended early.

In `ModelWalk`, the main loop tries each kind of step in turn. As soon as a step is anything other than `Step::Taken`, it returns `outcome_of(step)`. The held video unit is only flushed by the `settle_held(true)` call after the loop, which runs only when the walk ends normally. So when a read fails partway, the unit still held is never written. Everything read before the failure was whole, so that unit is the one that goes missing.

The fix I want is narrow. When the step is `Step::ReadFailed`, I call `settle_held(true)` before returning, and I discard its result so the reported outcome stays the read failure. I could flush on every non-Taken step, but I don't want that. The other early exits probably mean the data or the state is not trustworthy, while a read failure only means the input stopped. If `settle_held` itself fails at that point, I still want the walk to report the read failure, because that is the cause.

The test builds 40 identical samples, each a descriptor followed by a delimiter and a P slice. It opens the input and then resizes the file to half its size, so the window holds only what is left. It runs `walk_with_model` with stdout captured to keep the run quiet. It then checks three things: the outcome is `WalkOutcome::ReadFailed`, the video output is a non-empty whole multiple of one Annex B sample, and that multiple is exactly 20. It also compares every written sample byte for byte with the expected one, so a torn sample would be caught as well as a dropped or duplicated one.